Reading a free-form triangle data file that ends with blank lines after its last record goes wrong today. Those trailing lines are treated as records, so the read fails or the returned array gets rows that are not in the file. A free-form file should read into exactly its records, whatever blank lines follow them. Separately, the package's own double-precision analysis kernels, which the Python-level fit_slope checks and wraps, need to be reachable from the compiled module. The module's description should also stop claiming that every number it returns comes from the programs.

In readFile, the row count comes from file.dataLineCount(). The function allocates a float32 array of that many rows, releases the GIL, and then reads exactly that many records. Each record comes either from readFixedRecord or from FreeRecordReader::next(). For free-form files this count probably includes blank lines after the last record. In that case next() runs past the real data, and it either throws or fills rows with values that are not in the file. Fixed-width files are laid out one record per line, so the line count is the record count for them.

So I want the free-form loop to stop when the reader reports that no record is left, rather than trusting the line count. I'll use a read(record) form on FreeRecordReader that returns false at the end of the records. I still need to check whether it exists or has to be written alongside this, and whether it treats only trailing blanks as "no record". The line count stays the upper bound. The fixed path keeps reading unconditionally, because skipping blanks there would change the behaviour of the fixed format.

One option is to count the real records first and size the array exactly. That would mean either a second pass over the stream or buffering, and the reader works on a stream opened at the first data line. It is cheaper to keep the over-allocated array and track how many rows were actually filled. When fewer rows come back than lines, I return a fresh array of shape (rows, 12) built from the same buffer. pybind11 copies the data when it gets a pointer with no base, and the copy happens after the GIL is reacquired, which is fine. When every line was a record, the original array is returned unchanged and nothing is copied. A file made only of blank data lines gives a (0, 12) array, which should still construct cleanly.

The module also gains registerStudyKernels from a new study_kernels header. It sits next to the existing disorientation, boundary-plane and five-parameter registrations. The comment at the top of the file and m.doc both say every number is the programs' own, and that stops being true. The text should say that the reading, conditioning and binning numbers are the programs', and that fit_slope and disorientation are the package's own double-precision analysis. That way no user mistakes them for program output. The long line in condition that builds the keep mask only gets wrapped; its behaviour is unchanged.

Other pieces need a look too. The study_kernels header and source must exist and be added to the build. The Python-level triangle_tools.fit_slope wrapper should call into the registered kernel. Any code that assumed readFile always returns dataLineCount rows needs checking.

The tests should read a free-form file with one or more blank lines after its last record. They should assert that the shape equals the number of real records and that every value matches the file. A file with no trailing blanks should return the same shape as before. The fixed-width reading path should be left untouched. There should also be a test that the module exposes the new kernels under their expected names.